Limit values are only checked for being finite, so a --limit or a limits-file line can set an absurd level such as -301 dBm or 1e300 dBm and the run goes ahead. Limits should be accepted only from -300 to 100 dBm, both ends included, with an error that names the accepted range and, for a file, the line. Pointing --limits at a character device such as /dev/zero should say it is not a regular file rather than complain about its size.

Today a --limit value that parses but is not finite fails with "is not a finite number of dBm", so "nan" and "1e400" are refused while any finite level passes. On non-Windows builds, passing /dev/zero to --limits reads until it hits the 1 MB cap and reports "is over 1 MB", which is true but misleading because the file is a device. I want one bound on every limit, -300 to 100 dBm, and one message, "is not a number of dBm from -300 to 100", from both the --limit flag and the limits-file parser. The file parser should prefix it with path:line, as the "range is empty" error already does. NaN has to fail the range test too, so I will write the check so that any comparison with NaN rejects it, not only accepts it. Before reading the limits file I want to check its type and reject anything that is not a regular file, naming the kind, for example a character device.

The tests should pin both ends of the range. 100 must be accepted and give "PASS: 6 of 6". 100.01 must be rejected, and nan must get the new wording. A two-line file whose second line has -301 must report line 2, which shows the first line parsed and the check runs on every line, not only the first. The /dev/zero case stays inside the _WIN32 guard. The tests for the BOM file and the Hz file should still pass unchanged.